Nearly every drawing-tool test file has a "render as exact call sequences" test. Each one declares its own local case struct (name, tool factory, expected calls) and its own loop that builds the tool, renders it and compares the recorded calls under a scoped trace. The line-tool tests keep a slightly different copy with a device-pixel-ratio column, and the channel tests even record through a context by hand. Every new file repeats the pattern, and the copies can drift apart. I want one shared table-of-drawings facility in the test helpers that every such test uses. Rows should default to a pixel ratio of 1 and be able to override it.

Right now the line-tool test file has a file-level case struct with four fields: name, tool factory, dpr, and expected calls, with dpr placed before expected. Every row of its table passes dpr explicitly, mostly 1. Only the "snapped at dpr 2" case passes 2, and the "not usable" case passes 0. The loop sets a scoped trace from the name and compares the result of rendering the freshly built tool at that dpr against the expected calls. The other render tests (Gann, Fib geometric, Fib levels, event markers, annotations, arrows, channels) each declare a local three-field struct without a dpr, and all but the channel test loop the same way, calling the rendering helper at its default ratio. The channel file builds a RecordingContext itself and calls render with false. The shared helper probably does the same thing, apart from setting the pixel ratio.

The duplication comes from the fact that the helpers header offers a way to render one tool but no way to run a table of them. I'll move a single case struct into the header next to the rendering helper, together with a function that takes a span of const cases and runs the loop. The header then has to include gtest for SCOPED_TRACE and EXPECT_EQ, plus functional and span. Taking a span means a local C array of cases converts without any extra template machinery.

The real design choice is where dpr sits. If I kept the line-tool order (dpr before expected), every other file would have to insert a 1 into each row. That would add noise to tables that never care about pixel ratio. So I'll put dpr last with a default of 1.0. Aggregate initialisation then lets the three-element rows elsewhere compile unchanged, and the line tests just drop their explicit 1. The two rows that aren't default move their value to the end: the dpr-2 row passes 2, and the "not usable" row passes 0. I have to remember that 0 must still be passed explicitly, because leaving it out would silently give 1 and the test would then be checking nothing about an unusable ratio.

Moving the dpr changes the positional meaning of the row. Any row I forget to reorder could misbehave. A number in the expected slot would probably fail to compile, since it can't become a Calls. The opposite mistake is a worse risk: a row whose dpr is left positional but whose expected value is a braced list. I'll go through every line-tool row carefully. For the channel file, switching to the shared helper means render is called on a const Primitive through the helper rather than on the unique_ptr directly, and the default ratio becomes 1.0. That probably matches what a freshly made RecordingContext had, but it's worth a look.

The line file's own struct has to go, or it would clash with the header's name. The trend helper function and the stroked helper stay as they are. The comment at the top of the header should mention the new table runner so the usage example stays discoverable.

No new behaviour is being tested, so the tests are the existing tables themselves. Every case should still pass with identical expectations. The dpr-2 and dpr-0 line cases in particular must still produce their distinct snapping (quarter-pixel offsets at 2, half-pixel at 0), which confirms that the trailing field really reaches the rendering call. Failures should still carry the case name through the scoped trace inside the shared function.